With context meanings on, the German pronouns "er", "ihn", "ihm" and the forms of "sein" (seine, seinen, seiner, seinem, seines) always get the first meaning in their dictionary entry. That entry is usually the personal one, "he"/"him"/"his". This is wrong when the pronoun refers to a thing. "Wenn Sie den Zeiger bewegen, ändert er seine Farbe" should read "it changes its colour", and "Die Datei ist offline. Er kam." should read "It came."

The pronoun should follow the nouns before it, in the same sentence or the previous one. If those nouns name only things, use "it"/"its". If any names a person, use "he"/"his". If there are no such nouns, keep the entry's order. A new translation run must not carry nouns over from an earlier run.

Right now, when contextmeanings is set, `run` calls `choose` for each segment and nothing more. It never decides between the personal and neuter readings of a third-person pronoun, so "er" keeps whatever reading the entry lists first. German grammatical gender does not tell you whether the referent is a person: "der Zeiger" and "die Datei" are things. The only useful signal at this point is what the preceding nouns mean in English.

I'll add a pass that runs after the `choose` calls, so each noun already has its chosen text and `firstmeaning(text(k).text)` gives its English meaning. The pass walks `units_` in order and tracks whether the nouns seen so far are Thing or Person. It stays at Person once a person noun is seen: if any person is mentioned, "he"/"his" is the safer reading. I'll decide person-ness with a small fixed list of English person nouns, checked against the last word of the meaning. A trailing "s" is stripped when the word is longer than three letters, and irregular plurals like "men", "women", "children" and "people" go into the list directly. I considered tagging person nouns in the dictionary itself, but the entries carry no such feature. A list over English meanings works with any user table.

Several units should not count as nouns. Phrases are skipped. Unknown words (`!found`) are skipped, because those are usually names and should not force "it". A single-word unit at the start of a sentence is skipped too, since a capitalized sentence-initial word is not reliably a noun. For pronoun candidates I only look at plain single-word, found, non-phrase units. A sentence-initial "Er" is compared after `lowerfirst`, and I still need to check that the capitalization step afterwards turns "it" into "It". For "sein" forms I require a "sein" prefix, a length of at most 7 (which covers "seinem"/"seines"), and the word must not be the verb "sein" itself. Its closed-class bits must also be limited to `NominativeDet | ObliqueDet`, so the verb "sein" and unrelated words that start with "sein" are left alone. I only switch "sein" to "his" in the Person case. The Thing case is left to the entry order, because that order already puts "its" first in the test table.

For the previous sentence, I store the final state in a member `before_` and use it as the starting state of the next call. The state only becomes Thing or Person when a noun appears, so a sentence without nouns passes the earlier sentence's referent through. `beginrun` has to reset `before_` to None. Otherwise an "Er kam." in a fresh run would pick up the nouns from an unrelated earlier run. The `Referent` enum and the member go next to `run_`.

One edge case: `before_` starts as Person only if an earlier sentence had a person. The local `person` flag is seeded from that, so a later thing noun in the current sentence does not turn Person back into Thing. That asymmetry is deliberate, since it errs toward "he".

The test should cover the following. Same-sentence thing gives "it". Previous-sentence thing gives "It". A person noun gives "he". No noun at all keeps "He". A person noun before "seine" gives "his", and a thing noun before it gives "its". Finally, a second `expectall` after the earlier runs must show that "Er kam." reads "He came." again, which pins down the reset in `beginrun`.